The download-mode test that stops in the middle of a write checks that nothing keeps reporting once DownloadRun has returned. Today it does this by sleeping a fixed time, which is slow and can still miss a late report. The check should wait on something that actually proves the run has finished.

Right now stopInTheMiddleOfAWrite counts engine.events(), sleeps with QTest::qWait(300), and then compares the count again. That fixed pause proves nothing. If a worker thread of the run outlives 300 ms and reports late, the test passes anyway, and on a fast machine it simply wastes time. What I really mean by "nothing runs on" is that no thread the run started is still alive to report.

So I'll take EngineHarness::threadCount() just before engine.startRun(). After the stop, I'll QTRY_VERIFY until the count is back at or below that baseline, and only then compare the event count. That ties the wait to the real condition and ends as soon as it holds. I use <= rather than == so that threads which existed before the run and have since exited don't cause a false failure. I still need to check that threadCount counts the threads the run creates.